When the rows of a report grid are read in windows, the count of the whole result is worked out behind the first page. If that count fails partway through, the program still treats what it has read as the complete result. Exporting the grid to a spreadsheet or printing the report at that point writes or prints a partial list as if it were all the records. Neither should produce anything in that case. The failure should be reported to the user once, when the program handles it, and the grid should then empty. The change log window needs the same handling.

Today a WindowedQuery opens with its first pages and reads keys and the count on another thread. When that reading fails later, the late-failure report runs. ReportsPage sets up its own closeAfterLateFailure, which takes lastFailure, closes the query, gives the query back to the grid so it empties, and calls ReportFailure with the message. Until that posted report is handled, nothing else knows the rows are incomplete. SheetExport's writeRows loops up to recordCount and returns Written, and Report::build only checks the layout. Either one can therefore produce output from a truncated result.

I want a flag that can be read right away, before the failure is told. RowSource gets a virtual readFailed that defaults to false. WindowedQuery overrides it with an atomic bool, because the reading thread sets it and the main thread reads it. With that in place, writeRows checks the flag before each row and again at the end, and returns a new Unread outcome. The exportGrid comments say that an unread sheet leaves no file, like a stopped one. Report::build returns false when its data has readFailed. Neither shows a message, because the owner of the grid already tells the failure. Telling it twice would be noise, and the export or print could also happen before the failure report arrives.

The closing logic in ReportsPage is general enough to share, and ChangeLogWindow has the same windowed grid without it. I plan to move it beside DataGrid as closeOnLateFailure(rows, grid, message). That function installs the late-failure report that closes the rows, re-seats the grid and reports the failure. ReportsPage then drops closeAfterLateFailure, and ChangeLogWindow calls the function with its own message. The lambda captures the rows and the grid by reference, so both must outlive the query's report. In these windows they are members, so that holds.

There are a few edge cases. The failure can happen before recordCount returns, and the check inside the loop covers a failure that happens partway through. The message must be told once and not again on later event processing, which I expect m_lateFailureTold already ensures, though I should confirm that.

The test builds 77 rows with a sum expression that breaks at record 70, waits for the keys, and asserts readFailed. It then checks that export returns Unread and leaves no file, that build fails, and that no messages appear yet. After posted events are processed, it checks that exactly one message appears, the grid has zero rows and the query is closed. A further round of processing should add nothing.